In the test fixture, the helper that clicks a file's row searches the main window's file list with its own loop. Other tests now also need to find a file's row, for example to check whether the list shows it at all. That lookup should be shared, and the click helper should fail clearly when the row is missing.

Today ClickFile builds the full path under "files/", walks form->list->Items() and compares each row's GetShListData(i)->GetPathName() with that path. On a match it calls ClickRow on ActiveView() and returns. With no match it reports ADD_FAILURE and goes on. A test that wants to know whether the list shows a file, without clicking it, would have to copy that loop. So the search moves into the shared fixture as FileRow, which returns the row index or -1, and ClickFile becomes a thin wrapper around it.

With the index in hand I use ASSERT_GE(row, 0) with the file's name as the message. This gives a fatal failure that returns from ClickFile before ClickRow is reached, so no click is made with -1. The null check on GetShListData has to stay in FileRow, because rows can lack data. Existing tests that call ClickFile should behave the same when the row exists. A test could pin down that FileRow returns -1 for a file the list does not show.